In histogram mode, the plot always picks its bin count automatically, and the user has no way to ask for finer or coarser bins. Shift plus the mouse wheel should add or remove bins, within sensible limits, so the user can tune the histogram's resolution. Separately, on a logarithmic X axis the curve reduction should choose a sensible whole number of samples per drawn point.

This plot class already toggles histogram mode through SetHistogram and recomputes bins in RebuildHistogram, but the bin count is always automatic. I want a StepHistogramBins(bool more) that the wheel handler calls when Shift is held. Each step scales the count by 1.25 up or 0.8 down. I clamp it to at most the number of samples and at least 5, and the count then stops being automatic. It returns false outside histogram mode, so the caller can fall back to normal wheel handling. The view's wheel code probably still needs a look to route Shift there. A test should pin both clamps and the false return when histogram mode is off.

ChooseReduction groups samples linearly through GroupEnd, which suits a log axis poorly. So I am adding LogSamplesPerPoint. It measures the samples between the X lying 40 % along the axis in decades and the X one device column to its right, never fewer than 1. Using one reference column keeps the reduction a single whole number and avoids varying groups across the axis.